The frequency-resampler benchmark defines its own private linear frequency scale just so it can build a resampler. The project already has a real linear scale. The benchmark should use that one, so it measures the code users actually run and carries no duplicate scale to maintain.

Right now the benchmark file declares BenchLinear, a final subclass of signal::FrequencyScale. Its transform and inverse are identity functions, it returns empty ticks, and its name is "Linear". BM_frequency_resampler holds a static instance and passes it to signal::Frequency_Resampler. The class exists only to satisfy the constructor. It copies what plotting::Linear probably already provides, and if the interface grows, this stub has to be updated too. I'll include "plotting/frequency_scales.h" and pass plotting::Linear directly, then delete the stub. The resampler presumably keeps a reference to the scale, so plotting::Linear needs to outlive it. A namespace-scope object should meet that the way the old function-local static did, but I should confirm how it is declared.

The other approach would be moving the stub into a shared benchmark helper, as the noise() generator is being moved into bench::noise. That still leaves a duplicate scale, so reusing the library object is cleaner. The benchmark setup otherwise stays the same: 4097 bins for N = 8192 at 48000 Hz. Timings should be comparable, though the library's transform may cost slightly more than a bare identity, which is the realistic number to measure anyway.